The document class exposes its mix and channel state as raw public fields. Any test or caller can assign offsets, mark positions or mix frame counts directly, bypassing invariants and change tracking. The state should be reached only through the document's own operations. Existing behaviour, including the out-of-memory refusals, must stay the same.

Right now the limits test sets `doc.slots[0].offset` by direct assignment. It calls `BuildMix(4096, 0)` with an integer flag and reads `doc.mixFrames` as a plain field. The other tests do the same kind of thing with `endMark`, `startMark`, `mixBuffer`, `outHeader`, `transportState` and the atomics `workerBusy` and `mixCursor`. So the document cannot enforce anything about how those values change, for example keeping the mix marked stale after an offset change. I am making these members private. Reads go through accessor calls and writes go through setters such as `SetOffset`, `SetEndMark` and `SetMixStale`. `BuildMix` takes a bool and returns a `MixBuild` result instead of an int.

Every test that pokes these fields has to move to the new calls in the same step. For the few that must fabricate a finished mix directly, a shared fixture helper is the cleaner route than leaving fields public. In this test only the spelling changes. The same table of cases must still decide whether loading and mixing succeed, which message is shown, and that `mixFrames()` stays 0 when no mix is made.